A full scan that is killed while it writes its last-scanned list leaves the list's half-written work file (LastScanned.dat plus a random suffix) in the configuration folder. That file holds community strings, and nothing ever removes it, so such files pile up after each killed scan. A later start should clear it away. That applies to a service start and to a one-shot /discovery start. It must never remove the finished LastScanned.dat, and it must not touch the work file while another run that holds the processing lock may be writing it.

The list is probably written to a work file with a random suffix and then moved over LastScanned.dat. When the process dies between those two steps, the work file stays behind. Each attempt picks a new suffix, so the next write does not overwrite the old one. The only real fix is for a start to look for leftovers. Waiting for the next full scan to clean up would leave the communities on disk for as long as no scan finishes, which may be a long time. So I want the service's start hook and the one-shot path to remove any file that matches the list's work-file pattern. They should leave LastScanned.dat itself alone.

The one-shot case needs care. A /discovery start can run beside a service that is in the middle of writing its list. Deleting that service's work file would break its rename. So the clean-up must happen only when this start can take the processing lock. If another run holds the lock, the one-shot start should leave the file and still end normally with 0. For the service start, the comment I plan to put in the test says the clean-up belongs to the start hook and that a quit ends the run after it. I still need to check that the service takes or checks the same lock before it cleans.

The test should cover three cases: a service start, a one-shot start, and a one-shot start while a lock at the test folder's "run" path is held. That lock path is probably the one the agent uses, which I still need to check. Each case writes LastScanned.dat and a LastScanned.dat.newAb12Cd into the config folder and runs Main asynchronously. For the service case, it polls until the work file is gone and then calls PostQuit. Each case then expects Main to return 0 within the timeout, the work file to be removed exactly when no lock was held, and LastScanned.dat to survive every time.